The CLI commands (cube, embed, info, import-cube) each read a profile's description and copyright through a CLI-only text helper. That helper duplicates what the profile-opening layer should provide. Reading profile texts should live beside profile opening, with one documented rule for choosing the language entry, so every command behaves the same.

Today cubeCommand fills the default --title and --copyright from the abstract profile through utf8Text, which the CLI header declares as taking a bare uint32_t for the info kind. Its comment only says "in English, as UTF-8". I am moving this into the profile module as profileUtf8Text, which takes the ProfileInfo type and documents the rule: English (US), then the first English entry, then the first entry, and empty when the text is missing. That module is the natural home because it already hands out profiles, and the GUI side can probably use it too.

Nothing about the behaviour here should change. The --title and --copyright options still override, and a missing text still gives an empty default. Since utf8Text leaves the CLI header, every caller has to switch over: embed, info and import-cube as well as this file. Otherwise the build breaks. A test should open a profile that has several localized entries and check that the en/US entry is chosen, and that a profile with no copyright gives an empty string.